Stopping an agent run while a tool call is waiting for the game thread has no test coverage. Nothing checks that a call queued but not yet run is withdrawn and reported as "Not run: the run was stopped before this call.", or that its edit never reaches the Blueprint. Nothing checks either that a call which already finished keeps its real result after an abort. Both cases need tests. If the abort path is broken, a test of it must fail, not hang the suite, because an off-thread call that ignores the abort would otherwise wait forever.

Today the only off-thread dispatch test, HandlerThatNeverAnswersIsHandlerNoResponse, builds its own worker by hand. A std::thread calls Execute and stores the result and a done flag. The test thread yields until FGameThread::NumPending() is non-zero or the worker is done, then resets the module's AliveFlag. It joins the worker and calls ProcessPending. That join is only safe because resetting AliveFlag makes the worker give up on its own.

I want two abort tests, and neither can rely on that. In the first, Abort comes while the handler call is still queued. The worker is blocked on the game thread, and the game thread is the test thread itself. If withdrawal is broken, a plain join deadlocks and the suite hangs without saying what failed. So I need a join that first gives the call time to return on its own: up to 500 sleeps of 0.01 seconds. After that it starts pumping FGameThread::ProcessPending until the worker finishes, then joins and drains anything left. With the fallback pump, a broken abort shows up as a wrong result instead of a stall. That needs HAL/PlatformProcess.h for the sleep.

Three tests would repeat this start-wait-finish pattern, so I am putting it in a small helper class inside the fixture rather than copying it. The constructor starts the thread and waits until the call has queued or finished. Finish does the bounded wait, the fallback pump, the join and the final drain, and returns the result. A few details matter. Result and bDone must be declared before the std::thread member so they exist before the lambda can write to them. The tool name and argument JSON are captured by value, because the callers pass FString::Printf temporaries. Every test must call Finish, since a joinable std::thread destroyed without a join terminates the process. The existing HandlerNoResponse test moves onto the helper with its expected message unchanged.

The withdrawal test sends an edit_blueprint that sets a pin default to "Withdrawn edit", aborts, and expects the NOT_RUN error with the exact message. Checking the reply is not enough: Finish may still pump the queued task, so the edit could land even though the reply says it did not. After ResetAbortAfterRun I read the Blueprint back as t3d and assert the text is absent. The reset matters because the fixture's Agent is reused, and the read must not be refused as an aborted run.

The second test covers the other order. The test thread runs the pending compile_blueprint with ProcessPending first, then aborts. Finish should return the real compile data, checked by a "status" field in the data object. On failure I print the first 300 characters of the reply so the cause is visible. This pins down that an abort only withdraws work that has not started and never throws away a result already produced.

On the production side, Abort has to wake handler calls that are waiting for the game thread. It has to answer them with NOT_RUN and leave their queued work as a no-op. ResetAbortAfterRun must restore a usable agent. The ask_user wait probably needs the same treatment, since it also blocks until an answer or an abort; that path still needs a look.